File discovery in core has the build-script scanner's special cases built into it: live git hooks, .git/config, LLDB init files, Podfiles, podspecs and Swift package manifests and plug-ins. A single on/off switch hands all of these to any configuration that turns it on. Every new input that the scanner wants by name means editing core, and no other configuration can ask for a different set of named files. Each discovery configuration should be able to say which files it takes by folder and name. Core should stay generic, and the build-script scanner should own its own list.

Today discoverFilesOnce builds a bit mask, hookTakers, from every configuration whose gitHooks flag is set. For each entry that is not a directory, it runs six free predicates that live in core: isGitHookPath, isGitConfigPath, isDebuggerInitName, isPodfileName, isPodspecName and isSwiftPackageCode. If any of them matches, it ORs the whole mask into the entry's takers. Because of this, core carries knowledge that belongs to the build-script detector, and the choice is all or nothing. The public discoverFiles overload also threads a defaulted gitHooks bool into its one-off configuration.

I want DiscoveryConfiguration to carry its own name test instead of the bool. That test is a plain function pointer taking the parent folder and the file name, where null means the configuration takes nothing by name. A list of names would not work, because git hooks depend on the folder ending in .git/hooks and plug-in sources depend on a Plugins folder anywhere in the parent, so the test has to see both parts. I prefer a raw function pointer to std::function. The configurations are static aggregates, a null check is the natural "none", and nothing needs capturing. The walker then keeps a byName mask of the configurations with a non-null test. For each file it visits only those bits, using countr_zero and clearing the lowest bit each round, which needs <bit>. Each test that matches adds just its own bit, so two configurations with different name rules no longer share each other's files.

A few details need care. Directories are still skipped before any name test runs, as the current check does. Name takers are ORed with the extension takers, so a file wanted both ways still ends up once in each list. The mask is 64 bits and indexed by configuration position, the same as the current code. Every test runs on every file of the walk, so the tests have to stay cheap string checks. The early return when takers is zero stays as it is.

Outside this file, the header drops the six declarations and the gitHooks field, and discoverFiles loses its gitHooks parameter. Any caller that passed true probably needs a look, since it now has to build a configuration with a name test. The predicates probably move into the build-script detector's sources, each source exposing its own named test, with namedByAny combining them. buildScriptsDiscoveryConfiguration now returns BuildScriptScanner::discovery(), so the extension list it assembles by hand, including the shell extensions from kScriptExtensions, has to be rebuilt there from the sources without losing any entry. While I am here I will also put the includes back in order.

Tests should pin a few things down. Take a configuration whose test accepts one folder-and-name pair, plus a second configuration with no test, and check that only the first receives that file. Two configurations with different tests should each get only their own matches. A directory whose name would match must not be taken. Finally, the build-script configuration must still find a live hook but not a .sample one, along with .git/config, .lldbinit, a Podfile, an X.podspec.json, Package.swift, Package@swift-5.9.swift and a .swift file under a Plugins folder.